The call that ends a session takes a string to decide whether to say goodbye: only "Y" or "y" does, and any other text, typos included, silently skips it while still compiling. I want that choice to be a typed, two-way option, so a wrong value cannot compile and every call site states its intent plainly.

Right now `EndSession(Door&, const std::string& how)` calls `SayGoodbye` only when `how` is "Y" or "y". Every other value falls through to the drop-file write with no goodbye. Callers pass literal "Y" or "N", which the compiler cannot check. Changing the parameter to a bool would catch typos, but a bare `true` or `false` at a call site says nothing about what it does. A two-value scoped enum declared beside the function in the header reads clearly at each call (say versus skip) and admits nothing else. The local-option branch never looks at the flag, so it stays as it is.

Every caller has to change. In `CheckTime`, both the keyboard-timeout exit and the expired-time exit say goodbye. So do the sysop F8 key, the fossil-init trap, the end-of-game exit and the return-to-BBS path. `CarrierLost` skips the goodbye. The tests need the `EndStatus` helper to take the new type, and the lowercase "y" case becomes an ordinary say. The tests should still pin down that saying goodbye sends the centred farewell and then writes DOOR.SYS, and that skipping sends nothing but still writes the drop file.